When an iCalendar event repeats weekly from 1995 on and carries a long description, converting it to a board puts that description on every one of its dates, 2,348 of them through 2039. The saved board should hold the description once and stay small. Opened in the main window, it should show every date with the whole description, including non-ASCII text, exactly as the calendar gave it. The only caution allowed is the usual note about a missing time‑zone file. Repeating events with long notes are common, so their conversions have to come back complete.

The converter gives each occurrence of a repeating event its own board item, and each item carries the event's description. As far as I can tell, the serializer then probably archives a separate text for every item. The expanded-size budget probably counts each reference in full as well. With a description of about 16.5 KB and 2,348 items, that is many megabytes on disk and in memory. The budget would probably refuse such a board or cut it short before the main window could show it whole. I still need to confirm which of these limits trips first.

I would rather fix this at the level of archived values than in the converter. I could make the converter emit one item with a recurrence, or trim the description, but the board has no notion of recurrence, and trimming loses text. If equal texts are written as one archived value, read back as items that share one buffer, and counted once by the budget, then every board with repeated text benefits. The items still have to keep handles of their own, so editing one item's text changes only that item. Texts that are equal but built separately also have to collapse to one value, because the converter may well build a fresh string per date. The lower-level tests for the archive and the serializer belong with this. So does the benchmark for save and load peak memory.

This end-to-end test takes the real route. It sets the iCalendar kind preference to board and prepares the preference folder the converter uses for its scratch file. It opens a hand-built ICS file in a converter window, confirms the dialog, saves through the toolbar control, and then shows the saved file in the main window. The description ends in Japanese, and the summary is Japanese too, so multibyte text is covered across the whole route.

The test should require that the saved file exists and is smaller than 300,000 bytes. The expected text is built by stepping a QDate seven days at a time from 1995‑01‑02 while the year is at most 2039. Each date appears as year, month and day separated by tabs, then the title, then the description. I compare the sizes first so a mismatch prints a readable number, and then I compare the full strings without dumping them. Any caution other than the time‑zone note fails the test.